The integrator server can now integrate in time, but the test fakes only support steady states and initialisations, so dynamic runs cannot be tested. A group asked to solve with states paired to their derivatives treats that request like a plain algebraic solve. The problem group cannot hand out variable values. The executive offers no implicit-event or delay services. We need fakes that behave like the engine in these respects. Then the dynamic tests can check results against analytic solutions and plain IDA, count the work done, and exercise failure paths.

Today the fake `RecordingGroup::SolveWithMode` runs a finite-difference Newton over its unknowns and ignores what the group's flags say about pairing. `FakeProblemGroup::EnumData` returns `E_NOTIMPL`. `FakeExecutive` answers only for its factory interface, and `SetSimulationTime` just appends to `times`. The new stepper puts predicted values into the model and solves the corrector decomposition pass after pass. It is asked for the step quantity and handed solved states back through `ExchangeStates`. Under these fakes none of that can happen, so every dynamic test would fail for reasons unrelated to the integrator.

The core of the work is the paired solve. When bit 0x1 of the group's flags is set, the fake has to act as the engine's proxy does. It asks the integrator set on the model for its step quantity through `GetValue`, takes c = 1/v, and moves a state's derivative partner by c for each unit it moves the state. I could have modelled the pairing as extra equations instead. But the engine eliminates the derivative through the step quantity, and the integrator's convergence rule is tuned to that behaviour, so the fake follows it. To do this, the Jacobian columns and the Newton update both go through one `move` helper, and the finite-difference probe saves and restores the partner as well as the state. If there is no integrator, `GetValue` fails, or v is not positive, the group fails with the severe `0xC0FE0002` and `last_status` `0xC020FFFF`. This matters because the stepper treats bit-30 failures as fatal rather than cutting the step. After convergence, the solved states go back through `ExchangeStates`, and a failure there is reported the same way. The residual in a paired solve carries c times the states, so rounding grows with c. The step criterion therefore loosens from 1e-15 to 1e-13 under pairing. Without that, small steps would run out the 50 iterations on rounding alone.

For failure paths, `fail_when_paired` lets a group fail only in corrector solves and still initialise normally. The executive passes its `fail_correctors` to every group it creates. Adding `corrector_solves` alongside `solves` lets a test tell corrector passes from the others.

The stepper probably reads values in bulk, so `EnumData` should answer `IID_IEnumQLN13VariableData` with an enumerator over the model's values. Each record carries the index, index + 1 as the opaque variable (matching `GetVariable`), and the scaled value. Other IIDs get `E_NOINTERFACE`. `Next` returns 1 once the end is reached.

Events and delays need a small schedule owned by the executive. An event counts as fired when the sign of a condition differs from the committed sign, which is how the engine's schedule acts on the event. `QueryB` defers to `QueryA`. `RecordTime` only counts calls. The implicit-event interface is offered only when a condition is given, so models without events see none. The delay manager is always offered. The view object holds a reference to the executive so the schedule outlives it, which keeps the teardown live-object checks clean. `SetSimulationTime` also stores the time on the model, so residuals or tests can read it.

Tests should pin down several things. Paired solves should reproduce analytic decays and agree with a dense-Newton IDA at matching tolerances. The step count and `Model::evaluations`, which now counts every residual call, stay bounded. A failing corrector surfaces as the corrector-failed or severe group status, with sensible error text. Event queries and delay records actually occur when a condition is set.